The scenario player's failure-message code is not laid out the way the project's formatter would lay it out. Several `fail(...)` and `problem(...)` calls that build messages with `fmt::format` wrap at places the formatter would not choose, and at least one line is longer than the others. The same drift shows up in other sources and tests. I want these files to match the formatter's output exactly, so a formatting pass leaves them unchanged and later diffs show only real edits. Behaviour and message text must stay exactly as they are.

Today, in `dialogProblems` and in the `perform` overloads for `ExpectFront`, `ExpectMenuOrder`, `ExpectDialog` and `ExpectExit`, the `fmt::format` calls are wrapped by hand. Sometimes the format string and its first arguments sit on the `fail(line, ...)` line and the rest spill onto a continuation line. Elsewhere the whole call is crammed onto one long line. The formatter's rules (column limit, argument bin-packing, breaking after an open paren) give different results. So any run of it rewrites these lines, and that noise gets mixed into unrelated changes.

I am not going to tweak each spot by eye. The fix is to take exactly what the formatter produces with the project's existing configuration. That keeps the result stable: running it again changes nothing. Where `fail(line, fmt::format(...))` would overflow, it breaks after `line,` and keeps the whole `fmt::format` call on the next line. Where the format string is long, as for `menuorder`, it keeps the string with `fail(line, fmt::format(` and moves `MenuPaths::written(...)` and `menuReads()` down together. The other files touched by the same pass need the same treatment and should be left exactly as the tool emits them, even where the output looks odd. Examples are the `SimDesktop` record initializer, the menu test expectations and the lambda bodies in the database-failure test.

The main risk is a non-whitespace change slipping in. Every format string, every `{}` placeholder, the argument order, the `on ? "on" : "off"` ternaries and the early `return` after the `ExpectFront` and `ExpectMenuOrder` failures must survive unchanged. The check is that the formatter reports no remaining differences and the existing scenario and menu tests pass unchanged, since they compare these exact message texts.